The chaining header and the merge code that writes the chaining output spell out field widths by hand: 23 for the key block, 50 for a chaining line, and 5, 17, 9, 6, 4, 7 inside the writers. The other record formats are described once in a shared place and checked against their layouts. These two should be as well, so the widths cannot drift from the declared format and are verified the same way.

Today the header declares kKeyBlockLength as 23 and kChainingLineLength as 50, with a comment explaining that 50 includes the line end. The writers in the merge code pad with bare numbers: head 5, anonymous number 17, then finess 9, month/year 6, key block 23, day count 4, stay ordinal 7. put_chaining_line_alone fills 21 'X' characters and skips 27 bytes to reach the stay ordinal. None of this is tied to the layout checks that cover ano_hosp, hosp_pmsi and ano_pmsi.

I'll describe key_block and chaining_line in the formats chaining header, then define the two constants in terms of formats::key_block::length and formats::chaining_line::length. That needs an include of formats/chaining_files.h here. The writers then use each field's width and offset. Writing the constants separately and asserting on them would still leave two sources of truth. The trickiest spot is the alone line. Its 'X' run covers the anonymous number and the day count, and its length is the stay ordinal offset minus the key block offset minus the anonymous number offset. The skip to the stay ordinal is the difference of those line offsets. Both need a comment, because they span two fields. I'll also rewrap the long declarations while I'm in the header.

The layout table gets entries for both formats, with field starts {0, 5, 6} and {0, 9, 15, 38, 42}. The chaining line's content length is its length minus 1, since length counts the newline. A test should confirm that both the string and buffer forms of the chaining lines, including the alone line, still come out at the same bytes and lengths.